The quotation window's title separates the program caption from the file name with a TAB, for example "報價系統<TAB>- 新報價單". Title bars show a TAB as a box or show nothing, so the title looks broken. The title should read "報價系統 - 新報價單", or "報價系統 - " followed by the saved file's path, with a plain space.

Today frmQ::runOpening sets the title to kCaption followed by "\t- 新報價單". The TAB separator probably also comes into the title after a save, since the tests expect "報價系統\t- " plus the path after SaveQuotationAs. A TAB has no meaning in a window title bar. Depending on the platform it shows as a missing-glyph box or disappears, so the caption and the dash either run together or have junk between them. The fix is to use a single space wherever the title is built. I will leave a short comment at the new-quotation title explaining why it is a space and not a TAB, so nobody restores it. The place that builds the title after a save or open still needs a look, so both forms match.

The tests in this file check the exact title in two cases. One is after saving a new quotation, where the title is the caption, " - " and the path. The other is after a cancelled save-as, where the title stays as the caption, " - " and 新報價單. Both need the space form. Other test files make the same checks when the window first opens and in the journey that saves through mSaveAs, and they change to match. The tests should pin down the exact string, with no TAB anywhere in the title.